The attachment window and the answer pop-up each set up their caption label by hand with the same long block: object name, text, margins, highlight palette and bold font. The copies can drift apart. Both small in-window frames should share one title-strip look, defined in one place.

Right now the TfQuestAttach and TfAnswersPopup constructors each style caption_ the same way. They set the object name "lbCaption", set the text, turn on auto-fill, set 8-pixel left and right margins, copy Highlight into Window and HighlightedText into WindowText in the label's palette, and make the font bold. Only the caption text differs. I want one helper in the orv namespace of the window-tools module, which already holds the palette and colour helpers. It takes the QLabel and the text, so each caller shrinks to one line and both frames keep the same look. I considered a QLabel subclass, but caption_ is probably created elsewhere as a plain QLabel, and a free function changes nothing about ownership or layout.

The header forward-declares QLabel and includes QString. The source includes QLabel. Both callers need the window-tools include. The palette is read from the label when the helper is called, so the call has to come after the parent's setPalette(QApplication::palette()), and both callers already call it in that order. A test should check the object name, the text, the margins, the bold font, and that the Window and WindowText colours equal the Highlight and HighlightedText colours.